Two test files each define their own identical helper that turns a sector selection into the set of selected cells. The copies can drift apart. The test code should have one shared definition, kept next to the other cell-set helpers in the test support code, that both test files use.

In this test file a free function, cellsOf, walks SectorSelection::cells() and collects each column and row pair into a Cells set. The select-area test has the same function word for word, in an anonymous namespace. Nothing differs between the two, so they belong beside block, blockOf and joined in the test namespace, declared in the support header and defined in the AreaDriver source. The header only needs a forward declaration of SectorSelection inside namespace vmm. The source includes edits/SectorSelection.h, because it reads cells() and the column and row fields.

Both test files then pull the helper in with a using declaration, matching how they already use block and joined. The body stays the same, so behaviour does not change. The existing assertions that compare selections against cell sets are the check: they should still pass after the move. I'll probably grep for any other local copies.